Loading a large .dic file today creates one separately allocated string per line, and every editing tool walks the list as a vector of strings. For big dictionaries this means heavy memory use and slow loads. The list document should keep its entries in a compact block. The GB/ZA removal tools and the other tools that read entries must keep working unchanged.

The list document is about to stop handing out a std::vector of text_t and hold its entries in a packed list instead. The loader will append each .dic line into one shared block, sized from the file length. Once that happens, doc.entries()[i] can no longer give back a reference to a stored text_t, because no such object exists. It will yield a view into the block. In this file the ise/ize removal runs two passes, and the GB-specific word removal runs one. All three bind `const text_t& entry` to that element. I will change them to `const text_view entry`. The helpers they pass it to (get_dic_word_part, split_dic_entry, log_removed) probably already accept a view, or convert from one, but that still needs checking. I prefer views to copying into a text_t, since a copy per entry would undo much of the saving.

Lifetime is the edge case. A view points into the block, so anything that writes while a view is live could leave it dangling. In the GB pass, session.empty_entry(i) runs after the last use of `entry`, so the view is not read after it. In the second ise/ize pass the entry is split and flagged, and I need to confirm that any rewrite through the session happens only after the view's last use. A test should run both removals on a small dictionary. It should check the removed count, the log lines, and that the surviving entries match what the string-based version produced.